Several C++ test and source files have drifted from the project's clang-format style. Lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. A formatting check, or anyone running the formatter, therefore gets a wall of unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change to what any test checks or any function does, so later diffs show only real changes.

In this test file, the UTF-8 decoding cases for `MakeString` and `utf8_to_wchars` hold several byte strings written as two adjacent literals on one line, such as the byte-order-mark case and the stray-continuation case. The split is deliberate. A following letter like `A` or `a` is a hex digit, so writing it straight after a `\x` escape would fold it into that escape and change the bytes. The formatter wants each piece of such a concatenation on its own line, and it wants the `EXPECT_EQ(sciter::aux::utf8_to_wchars(...))` call wrapped differently. The other touched files have the same kind of drift: wrapped declarations and calls that run past the column limit (probably 100), plus trailing comments that need realigning.

I'm applying the formatter's layout rather than fencing these tables with formatter-off markers. Markers would leave the files inconsistent and invite further drift. I'm also not merging the split literals into one string with a different escape, because that risks silently changing the bytes a case feeds in. Keeping the adjacent literals and only moving them onto separate lines leaves every case byte-for-byte the same, since concatenation happens at compile time either way.

No behaviour changes, so there is nothing new to test. I need to check that the formatter reports these files as clean afterwards. The existing cases should still pass unchanged, with the same names, inputs and expected outputs, including the NUL-terminated, cut-off four-byte and replacement-character cases. Any other files the format check flags probably need the same treatment and still need a look.